The request metrics middleware labels every request with its decoded path. Clients can therefore mint new series just by requesting paths that match no route, or paths that return 404, and very long paths get copied and converted only to be thrown away. Such requests should share a single catch-all route label so the metric count stays bounded by real traffic.

Today MetricsMiddleware takes r.Path() for every request, runs it through ReplaceInvalidUTF8 (copying into valid_path when needed), and hands it to route_labels_->Label. That budget eventually caps cardinality, but any arbitrary path still competes for budget slots with real routes. A 404 is the same case: the path names nothing that exists. Paths longer than a label can hold still get copied and validated before the budget rejects them.

I'll default route to LabelBudget::kOther and only compute a real label when r.RoutePattern() is non-empty and the path fits within LabelBudget::kDefaultMaxBytes. I'm not labelling by pattern instead, because the existing behaviour keys on the path. The 404 decision belongs to the budget, so Label gets a second argument, recorder.status() != 404. That argument probably means "may claim a new slot". Label's signature and its other callers need that change and still need a look. Tests should cover: an unrouted path lands in kOther; a routed 404 does not claim a new slot; an over-long path lands in kOther; a normal routed path keeps its own label.